When a picture is opened and its geo-reference companion (the .dat file, or the older .adr form) is damaged, the picture currently takes whatever the decoder returns. That may be a partial or wrong geo-reference, and the user gets no warning. Examples of damage are a truncated file, text where corner numbers should be, NaN corners, an absurdly long line, or plain garbage. In these cases the user should be told which companion is damaged, and the picture should open without a geo-reference. A geo-reference that is wrong but looks trusted is worse than having none.

OpenPicWindow checks the companion files itself. It builds the base with picture::CompanionBase, tries base+"dat" and then base+"adr", and passes the bytes to DecodeGeoFile or DecodeAdrFile. Whatever record comes back is taken, including its Pictype. Only the existence of the file and the success of the read are checked. Whether the content makes sense never is, so a cut-short or garbled file can produce corners that look plausible and place the picture wrongly.

I want the lookup and validation to happen in one place, picture::ReadGeoReference(path). It returns a status of Read or Damaged, plus a record and a message, and the message probably names the offending file. In the window I take the record and its Pictype only on Read. On Damaged I use the record it returns, which should be empty, and force Pictype to 0. Then I tell the user with a MsgBoxU after the picture and the signal grid are loaded. I prefer this to simply ignoring the damage, as the damaged .sig is ignored, because silently losing a geo-reference is confusing. Showing a modal box also means a form could be unloaded under me. So I hold a forms::FormRef, and if the window is gone afterwards I reset the mouse pointer and return nullptr. The message is saved in a string and shown outside the try block.

The test should cover each kind of damage: truncation, "x,y" corners, NaN, a 20 MB line, and a garbage .adr. Each should produce exactly one question that names the companion path and says "zonder geo-referentie". The window should have Pictype 0, zeroed lon/lat and the user-picture source, and LonLatToPicXY should fail. A whole .dat must still open silently with Pictype 1 and the saved corners.